When the terminal is resized, the output of `/mcp list` stays laid out for the width it had when it was printed. It wraps badly or leaves unused space. Other transcript blocks are moving to being drawn again at the current width, and the MCP server status listing should behave the same way. It should always fit the transcript as it is now, not as it was. The empty-state notice should stay as it is.

Today the `/mcp list` handler in RegisterManagers calls MCPStatusText with the host and chat.TranscriptWidth(). It then commits the resulting string with CommitLine. The text is formatted once at the width of that moment and stored as a fixed line, so a later resize cannot reflow it. Elsewhere the same problem is being fixed by committing a closure that takes a width: tool cards, diffs, model lists, memory, the banner and the branch tree all now go through CommitDrawn with a lambda over `int width`. The MCP listing should follow that pattern.

I could wrap the existing MCPStatusText call in a lambda here. That would mean capturing the host pointer and querying server status again on every redraw. A snapshot of what `/mcp list` reported is better. So the MCP manager side should return an optional draw function, MCPStatusDraw, which takes just the host. It captures the status data once and renders it at whatever width it is given. The handler then moves that draw function into CommitDrawn. When nothing is configured it returns nothing, and the handler keeps its SlashMCPNone notice. MCPStatusDraw has to be declared in the MCP manager header and implemented there, and MCPStatusText probably goes away if nothing else uses it.

The remaining edits in this file are reformatting only: include order and line wrapping of the other registrations. A test should commit the listing at one width, then change the transcript width. It should check that the entry is drawn again at the new width with the same server data. It should also check that an empty host still yields the notice.